The descriptor-ownership and deadline-bounded I/O helpers live inside the ingress component. They have Italian names and private headers such as io_a_scadenza.hpp. Other parts of the project that need the same things, like owning a file descriptor, waiting on a socket until a deadline, turning errno into text, or shutting down and draining a connection, cannot reuse them cleanly. They should move into a shared I/O library named like the other shared karvelon libraries. Ingress should use that library instead. Its own headers should become local to the component, and behaviour should not change.

Right now the acceptor file builds everything on ingress-local vocabulary. It uses `Descrittore` with `valido()` and `chiudi()`, `Scadenza` for points in time, and `Orologio::now()` for the clock. These come from `io_a_scadenza.hpp` and `karvelon/ingress/descrittore.hpp`. The same vocabulary runs through its neighbours. `servi` uses it for the request start and the reply deadline and calls `scarica_dopo_risposta`. `inoltra` uses `attendi`, `Guasto` with its `Tipo`, and `testo_errore`. The request reader uses it for its head and body deadlines. None of this is specific to HTTP ingress, but nothing outside the component can pick it up without reaching into ingress internals.

I want one shared home under `karvelon/io`, spelled in English like the `json` and `text` libraries beside it. In this file that means `io::Descriptor`, `io::Deadline` and `io::Clock`. In the others it means `io::Failure` with `Kind::TimedOut`, `NothingSent` and `System`, plus `io::wait_for`, `io::error_text` and `io::shut_and_drain`. I could keep the old names as aliases so the change stays small. I'd rather not, because two names for one type across the tree is worse than one mechanical rename now. Leaving the helpers in ingress and exposing their header is not the goal either, since the point is that other components depend on `io` and not on `ingress`.

In the acceptor the work is a rename that must not change any logic. Several places use the renamed types. `accetta_uno_per_filo` checks `valid()` after `accept4`. `SalaDAttesa::accetta` does the same with EAGAIN, EINTR and ECONNABORTED handled exactly as now. The `Ospite` fields hold `inizio` and `scadenza`. `Chiave` is a pair of deadline and fd. `attesa_ms` takes an optional next deadline and rounds up to milliseconds with a 60000 cap. `ripresa_` is default-constructed, and `accetta_per_sempre` calls `epoll.close()` before falling back to one thread per connection. The subtle points are ordering and defaults. `scadenze_` is ordered on `Chiave`, so `io::Deadline` has to compare exactly as `Scadenza` did. `ripresa_{}` and arithmetic with the `Limiti` durations also have to keep working. That holds if `io::Deadline` is the same steady-clock time point; I still need to confirm it in the new header. The moved-from state of `io::Descriptor` matters too. `Consegna`, `Ospite::connessione` and the give-back path in `SalaDAttesa` move descriptors around and rely on a moved-from descriptor not closing the fd.

The headers change as well. `accettazione.hpp`, `richiesta.hpp`, `risposta.hpp`, `servi.hpp`, `inoltra.hpp` and `limiti.hpp` stop being public `karvelon/ingress/...` headers and are included locally. The acceptor header itself moves and includes `karvelon/io/descriptor.hpp`, so it stays self-contained even though the `io` includes now come first in the source file. The build probably needs the new `io` library added as a dependency of ingress. The old `io_a_scadenza` and `descrittore` files, or whatever remains of them, need removing once nothing refers to them. The include paths of any tests that used the `karvelon/ingress/` prefix need a look.

Callers elsewhere need the same treatment. `servi` switches to `io::shut_and_drain`. `inoltra` switches its connect wait to `io::wait_for` and its error texts to `io::error_text`. The request reader's `testo_guasto` switches to `io::Failure`. I'll search for any remaining `Guasto`, `Scadenza`, `Orologio`, `valido` or `chiudi` uses so none survive.

For tests, building is the first check, but behaviour should be pinned too. The existing acceptor tests should pass unchanged: a slow head times out and gets its answer, the waiting room makes room when full, and the 503 `NESSUN_FILO` reply goes out when no thread starts. The `io` library deserves its own small tests. They should cover that a moved-from `Descriptor` is not valid and does not close anything, that `close()` is idempotent, and that `wait_for` reports `TimedOut` once the deadline has passed.